When `saves show` rejects a file that isn't a game save, the error doesn't say which file it was. Standard error carries only the program's message, and the `--json` output carries only the bare sentence. With several files in play, the user can't tell which one failed. The failure should name the path.

Today a bad file given to `saves show` prints "message: Not a game-save file" on standard error. Under `--json`, standard output gets one object whose error is just "Not a game-save file", with no path anywhere. I want the program's message to stay as it is. After it, a final line should read "kobaltrix-cli: <path>: Not a game-save file". The JSON error should carry that same path-prefixed sentence, so a script sees what a person reads on the terminal's last line.

This probably belongs in the shared CLI failure reporting rather than in the saves command alone. The code-file tests are moving to the same "kobaltrix-cli: <path>: ..." shape, and open failures there now end with the system's reason. The test should pin exact standard-error and standard-output text for the bad file, including the path. It should also keep the exit status at 1 for the failure and at 2 for usage errors like a missing argument or an unknown subcommand.